When saving, the desktop file dialog asks before replacing a file whose name comes from the console appending the extension to a chosen name with another suffix, such as "hall.v2" becoming hall.v2.dia1s. That question is buried inside the dialog routine, so nothing else can use it, and a test can only reach it by driving the whole dialog. The check should be usable on its own, with the same behaviour as today.

Today RunFileDialog returns the picked path straight away for the open form. For the save form it builds the name the console will actually write, using WithExtension on the native path and extension. If that name differs from the picked one and already exists, it asks kMsgReplaceFile with the written name on a second line, and it returns an empty string unless the answer is Yes. That logic is fine. It is just locked inside the dialog run. I'll move it into its own function, ConfirmAppendedName, declared in the header next to RunFileDialog. It returns true when the names match or no such file exists, and otherwise returns whether the user answered Yes. RunFileDialog then only calls it when saving, so its results stay the same.

The test splits in two. The first part covers the folder, filter and appended extension through the dialog. The second calls ConfirmAppendedName directly. It should pin three cases: a name already carrying the extension passes without asking, a new name passes, and an existing hall.v2.dia1s follows the No or Yes answer. WhenModal in the tests also needs to keep clicking while the same box stays open, because a click made during setup may not take.